The query engine only works on the full record form of a profile and does all its work in one thread. On a large run, around 1,472 tiles of 2,000 samples, that is slow. The other analyses already take the compact form and a thread count. Querying should also run on the compact profile and spread across threads. The report must come out identical bit for bit for any thread count. It must also agree with the existing reference implementation, since users compare reports and a thread count must never change the numbers.

Right now `query(const ProfileReport&, const Query&)` makes one pass over the records. For every sample it checks the filters, builds a `GroupKey` and parses the declared useful work out of the metadata strings. Most of that depends only on the step, and a profile has far fewer distinct steps than samples, so the same work repeats. The benchmarks also build the record profile and then compact it separately just for the other analyses. The query is the one analysis that never touches the compact columns or `Threads`.

My plan is a `query(const CompactProfile&, const Query&, Threads)` overload. It first settles each distinct step once: whether it passes the step filters (through a new `matches_step`), its group unless grouping by tile, its `useful_work`, and its (phase, epoch) pair. Then one pass runs over the sample columns in chunks of whole tiles and reads those facts by step id. The record overload becomes "the report of their compact form", so both paths share one engine. I also need `group_key` and `useful_work` overloads that take a `ProfileStep`.

The obvious shortcut is to let each chunk produce partial sums and add them together, but that breaks determinism. Floating-point addition of useful cycles depends on order. So I combine chunk results in chunk order, and the useful-work sums are taken in profile order, not as per-chunk subtotals. I can test this exactly: one tile declares 1e16 and fifteen others declare 1 each. Adding the ones one at a time after 1e16 leaves 1e16, while chunk subtotals like 1 + 1 = 2 would move the sum.

Several edge cases come from splitting the work. The same physical tile number can appear in tiles that land in different chunks, and it must still count once for `tile_count`. A matching (phase, epoch) on both copies must count once in `phase_count` and once in the phase-cycle union. Samples within a tile can be out of order, so folding each interval into the previous run would overcount. [50,60), [0,10), [5,20), [55,70) must come to a union of 40 cycles, not 45. If percentiles are picked within a histogram bucket of high bits, durations far larger than the group's size need their own cases, such as values near a bucket edge, a single sample and equal values. The random profiles never produce those. The listing must break ties by tile, then offset, then profile order, including between two copies of tile 3 in different chunks.

The main test runs a wide table of queries against `zerin_reference::random_profile` in several shapes. The shapes are default, distinct physical tiles, and large profiles where a group spans many chunks. Each case checks that the compact query on 1 and 3 threads, and the record overload, all equal `zerin_reference::query`. The table covers every grouping and sort, enum values out of range, filters on kind, kernel, operation, tiles, phases and metadata, `at_offset` at zero, inside and past the end, the shared clock, and limits of 0, 1 and unbounded. Focused tests then pin the chunk-boundary cases above with exact `GroupSummary` values. They first assert that `tile_chunks` really yields more than two chunks, so the test actually crosses a boundary.

To keep failures readable I'm adding `PrintTo` hooks for `GroupSummary` and `SampleRecord` next to the existing `UsefulWork` one. The benchmark file should switch to generating the compact profile directly and time each query with 1 and 2 threads. It should count samples through `sample_count()`. The `Candidate` comment in the header should now say it is the records' form as taken by `sample_record`.